The uninstall wizard's text-fit test checks the finished page only in its plain form. When a removal leaves something behind, the page shows a longer message with a reason, such as a named print queue or a count. Nobody checks that those longer messages still fit their control in every language.

Today the EveryPageTextFitsItsControl test runs the wizard for each language library. It checks the progress page and the finished page with ExpectTextsFit, and only with whatever text the finished page happens to show. The variant where something stays is never rendered. That variant uses string 330, which contains a %1 slot filled by one of the reasons 331, 332 or 333. Two of those reasons have their own %1: a queue name and a number. A translation that fits in the plain case can still overflow here.

Rather than drive a real partial removal, I will load the strings from m_hLangDll and substitute realistic details: a queue name of usual length with " (Copy 1)" and "112". I will write the result into control 1048 on m_pCompleteDlg and call ExpectTextsFit again. I also want to check that the composed text actually contains the reason, so a translation that drops %1 gets caught. A reason without a slot (333) is handled by leaving it unchanged. I should probably confirm that 1048 is the right control ID.